Several main-thread-only entry points, including Messaging's setDelegate and registerForRemoteNotifications, are not checked when called from the wrong thread. Wrong-thread calls should fail loudly in debug builds, the same way everywhere, so that thread-affinity mistakes are caught early and do not turn into quiet races.

Messaging::setDelegate writes m_delegate and then reads m_token. registerForRemoteNotifications reads and flips m_started. Nothing guards these members, so the code only works if every caller is on the main thread. Today nothing enforces that. The one place in the codebase that does enforce thread affinity is http::Session, and it uses hand-written Q_ASSERT_X checks against QCoreApplication's thread. I don't want to copy that pattern into Messaging and then into ImageManager and NotificationCenter. A shared macro, YM_ASSERT_MAIN_THREAD in dispatch/ThreadChecks.h, gives every class one spelling and one message. Session's ad-hoc asserts move onto it too, and its QThread and QCoreApplication includes can then go.

I put the check at the very top of each method, ahead of the early returns. That way a wrong-thread call is caught even when m_started is already set or m_token is empty. This adds a check rather than adding locking, because these members really are meant to be owned by the main thread. A test should call both methods from a worker thread and confirm that the debug assertion fires. It should also call them on the main thread and confirm the behaviour hasn't changed.